The companion command-line tools for the birthday list (the contacts importer, the calendar exporter and their shared startup code) reach into the interactive program's own headers just to get exit codes and the "Fehlerhafter Eintrag" message. The importer also keeps private copies of the list-line rules: cleaning a name, writing an entry line, reading one back, and showing control characters. These rules must match what geburtstag itself reads. The list rules, messages and exit codes should live in one place that all programs share, so the tools stand on their own. Behaviour, exit codes and message texts must stay exactly as they are.

Right now the importer includes app/Bericht.h and app/Programm.h. It returns app::ExitOk and app::ExitFehler, and it words a broken line of the existing list through app::FehlerhafterEintrag. The calendar exporter does the same. The shared Begleiter code returns app::ExitAufruffehler and app::ExitFehler, and it builds its own Version and Jahre constants from the GEBURTSTAG_VERSION macro. So every companion tool depends on the interactive program's report and program headers, even though it uses nothing of the report except one sentence and three integers.

The importer has a second problem. Zielliste.h declares Sichtbar, NameBereinigen, Eintragszeile and EintragLesen in namespace kontakte. Its own header comment promises that every added line is one geburtstag reads back as exactly that name and date. That promise only holds if the writing and reading rules are the same code geburtstag uses, not a copy kept next to the importer. Sichtbar is not about lists at all; it turns control characters into spaces for messages, so it belongs with the text helpers in rtl.

I could copy the exit constants into gemeinsam, or leave the entry helpers where they are and just qualify them. Both would keep two sources of truth. One is the exit status the interactive program and the tools report. The other is the line format the tools write and geburtstag reads. A small shared liste layer for entries, messages and exit status fixes both, and rtl gets Sichtbar. The app keeps FehlerhaftenEintragMelden, which plays the beep, but it takes its text from liste::FehlerhafterEintrag, so the wording "Fehlerhafter Eintrag: \"%s\"" exists once. The version strings move to a Version header as version::Version and version::Jahre, so the Begleiter no longer defines them itself.

In this file the work is mostly qualification. Sichtbar becomes rtl::Sichtbar in the open-quoted-field message, in both contact messages and in the broken-list-line message. NameBereinigen becomes liste::NameBereinigen. FehlerhafterEintrag and the exit codes come from liste. The includes of liste/Eintrag.h, liste/Exitstatus.h and liste/Meldung.h replace the app headers. I also switch the whole-file read in ListeLaden to gemeinsam::EingabeGanzLesen, the name the shared input code now gives it. The calendar exporter takes the same rename. The Zielliste comment should point at the shared entry header, and the FVorhanden comment should name liste::Eintragszeile.

Several edge cases need care. The exit values must stay numerically identical, because scripts depend on them, so the liste constants have to carry the same numbers the app ones did. Message text must not shift by a character, including the quotes around the Sichtbar output. NameBereinigen has to keep trimming blanks and turning '|' and control characters into spaces. Otherwise the duplicate check against FVorhanden could start missing names the list already holds. Bericht.cpp also moves its day and age arithmetic to liste::TageBis and liste::AlterAm. Those have to give the same results as the old subtraction, including the day of the birthday itself.

A test should pin down the exit codes of both tools for success, for a broken list line and for an unreadable input. It should pin the exact broken-entry message with a control character in the line, which must come out as a space. It should also check a round trip: a name with surrounding blanks and a '|' is cleaned, written as an entry line, and read back by the shared EintragLesen as the same name and date. Finally, importing the same contact twice into an existing list should add it only once.